The device-change handling and the device-list rebuild still reach into the main dialog directly. They enable the READ F/W VERSION button, kill timers, post notices and bring the window to the front. The list rebuild even starts boot-ROM download threads in the middle of filling the list. This logic should only report what the user is to see, through the same door the update threads already use. The application then stays the only place that touches controls, and the logic becomes testable without a dialog.

Today this header declares ReopenCameraLibrary(bool) and BringToFront() with no session. Their implementations call Dialog().EnableItem on IDC_BTN_READFW_VERSION and SetForegroundWindow on the main window and the main dialog. RebuildDeviceList fills the combo box, and inside that fill an FX3 or RT1060 boot ROM gets its loader thread started on the spot. All of this is why the implementation includes resource_ids.h and ui_state.h. The cleaner route is the UpdateObserver that the worker and loaders already report through. I extend it with version-read permission, UI state, the updated camera leaving, the return wait being over, take-over problems and the devices changing. Then I pass UpdateSession& to these entry points so they can reach update.Observer().

The rebuild now only readies a take-over and hands it back. RebuildDeviceList starts it after the list is filled, so the thread begins outside the rebuild. The comments here must say that, and say "allowed" rather than "enabled", since the presenter decides what that means for the controls. Every caller of these functions and of RemoveDeviceNameInCombbox and DeviceConnect needs the session or observer threaded through. That still needs a sweep. A test with a fake observer should pin a few things. A failed InitExtensionUnit should report OnVersionReadAllowed(false), and a Pesca or Tarsa channel that opens should report true. A ROM found in the rebuild should start only after the list is complete.